The program has no way to adjust its significance testing for covariates such as age, sex or principal components. Users who bring a PLINK-style covariate file (header FID IID followed by covariate names) cannot pass it, so any confounding goes uncontrolled. They want to give the file with --covar, optionally pick columns with --covar-name, and have samples matched the same way --keep and --pheno are. Samples lacking a value should be left out with a warning. Runs should also write QQ plots alongside the cell charts, and when a table is requested they should warn about orders that could not be fitted.

Right now the run driver builds its `SubsetFiles` from five selection files: pheno, keep, remove, extract and exclude. `selectionFiles()` lists the same five when it records which input files a run depends on. Nothing carries covariate values into the significance step. `writeResults` writes only the cell charts and reports their failure. `reportSignificance` prints NaN warnings per order and then builds the table run.

Reading and matching the file belongs in the subset code, which already knows how to key samples by FID/IID or IID and how to report unknown names. So the driver only needs to pass `opt::covar` and the parsed `covariateNames(opt::covar_name)` through `SubsetFiles`. Then it picks the values out of `plan.subset` once preparation succeeds. I considered reading the covariate file separately inside `MdrMethod`. That would mean a second round of sample matching, and its kept samples could drift out of step with `plan.subset.samples`. Letting `chooseSubset` drop samples with missing covariates keeps the sample list and the line-major value block aligned by construction.

In `MdrMethod`, after `prepareRun` and `logSettings`, I hand over the values only when `plan.subset.covariate_names` is non-empty. I set `covariates_.count` to the number of names and move the values into `covariates_.values`. Then I point `significance.structure.covariates` at the member. It has to be a member, not a local, because the significance code holds a raw pointer that outlives the block. Moving out of `plan.subset.covariates` is fine as long as nothing later reads them from the plan. That still needs a look. When no names come back, the pointer is left untouched, so runs without --covar behave as before.

`--covar` also joins `selectionFiles()`, so the file is treated like the other selection inputs wherever that list is used. In `writeResults` I call `writeQqPlots(plan.output_file, orders_)` after the cell charts. Either failure sets `kExitWriteFailed`. Only one message is printed, the cell-chart failure taking precedence. In `reportSignificance` I print `notFittedWarning(orders_)` to stderr, but only on the table path after the early return. An empty string from it prints nothing, which is probably the common case.

Tests should pin down several things. With --covar, samples missing a covariate are excluded and the warning counts them. The covariate block lines up with the final sample order. A --covar-name that the header lacks fails with the named error. An empty --covar-name selects every column after IID. The QQ plot write failure sets the write-failed exit status even when the cell charts succeed. A run without --covar still produces identical results.